When an object goes, its controllers are unbound by walking its control chain. Two things go wrong. Every owner of a shared chain walks and unbinds the whole chain, so 60 owners of a 40-controller chain cost 60 × 40 calls. A controller cut from the chain but still bound to the object is never unbound and keeps a dangling binding. An object's destruction should unbind exactly the controllers bound to it, each one once.

Right now `SetBoundObject` only stores `object_` and `objectSpatial_`, and `ForgetObject` clears the binding when it matches. Nothing records which controllers are bound to which object. Teardown therefore has to reach controllers through the chain, and the chain is the wrong relation. It is shared by owners that have nothing bound, and it can miss a controller that was unlinked but still points at the object. I'll track bindings directly instead. Each `CControl` gets `boundPrev_`/`boundNext_`, and the object holds the list head through `CDorun::BoundElements`. `SetBoundObject` unlinks the controller from the former object's list and pushes it onto the new one, but only when the object actually changes, so rebinding to the same object leaves the list untouched. The static_cast on the head is fine because only controllers take bindings.

The object side probably has to walk this list on destruction and call a per-binding forget, so I'll add `ForgetBinding` and let `ForgetObject` delegate to it. I still need to check where the object's teardown calls in. A controller that dies before its object must leave the list first, so its destructor calls `SetBoundObject(nullptr)` before releasing its chain. Tests should check three things: a shared chain is forgotten exactly once per controller, a controller cut from the chain is still unbound, and removals from the middle of the list keep the rest intact.